The dataset announces row changes to the grid through a set of Qt signals, and the grid model hooks up a lambda for each one. Nothing enforces that each begin is matched by its end, or that the model ever really sees them. I want the dataset to drive its grid model directly, so model changes always stay in step with the data and can be checked against Qt's model rules.

Today TableDataset emits rowsAboutToBeReset/rowsReset, rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved and rowChanged from its beginReset/endReset, begin/end insert and remove helpers and notifyRowChanged. DatasetModel connects a lambda to each of these to call beginResetModel, beginInsertRows and the like. The begin/end pairing is Qt's contract, and it is spread across seven signals that any object could hook or leave unconnected. A direct pointer to the model makes the dataset the only caller, in a fixed order. m_resetOpen keeps its meaning: a reset has begun and not yet ended.

So the dataset keeps a nullable DatasetModel pointer set through attachModel. It calls the model's handlers only when one is attached. currentChanged stays a signal, because other code may follow the cursor. The model attaches itself in its constructor and detaches in its destructor, so the dataset is never left holding a dangling pointer. DatasetModel probably moves into the db layer so the dataset can include it. Tests that spied on rowChanged should spy on the model's dataChanged instead, and a QAbstractItemModelTester should check every announced change against the model rules.